The per-block work area that the pair counter uses is much larger than the counting needs. Most of that size is a side index with one entry for every possible pair value, and the counting code has to keep it in step with the slot table. That cost matters wherever work areas are allocated or kept per block. I want the work area to lose that weight while pair counting gives exactly the same results: the same slots, the same counts and the same handling of a full table. I also want the code simpler to reason about.

Right now `WorkArea` holds `slotOf`, with kCodes × kCodes 16-bit entries, next to a slot table of only kSlots entries. `Lookup` checks `slotOf[pair]` first and trusts it when that slot is non-empty and holds the same pair. Otherwise it probes linearly from the hash `((b << 5) ^ a) & (kSlots - 1)` and claims the first empty slot. `Lower` skips probing entirely: it reads `slotOf` and decrements only if that slot holds the pair with a count above 1. So the cache exists only as a shortcut, and it is by far the largest field in the structure.

The existing comment states the invariant that makes the cache unnecessary. A counted pair never moves, because no slot earlier on its probe path from the hash empties again. With that invariant, a plain linear probe that stops at a slot holding the pair, or at the first empty slot, reaches the same slot the cache would. I will make `Lookup` do exactly that. Emptiness is still decided by `count == 0` before the pair comparison, so an empty slot that keeps a stale pair value is simply reclaimed. The probe is still bounded by kSlots, so a full table still gives -1.

`Lower` then calls `Lookup` as `Raise` does. One difference is that lowering a pair that is not counted now writes its value into an empty slot. Its count stays 0 and the slot stays empty, so nothing observable changes. The `count > 1` guard still keeps `Lower` from emptying a slot, which is what keeps the invariant true. I also need to check whether anything outside this code initializes or resets `slotOf`, for example where work areas are set up or cleared, and remove that too.

A test should run the same sequence of raises and lowers and compare each pair's slot and count with what they were before. It should cover colliding pairs that share a probe chain, a pair lowered while uncounted, a pair whose count sits at 1 or at 255, and a table so full that `Lookup` returns -1. It should also confirm that `top` moves as it did before.